The data-driven test of commands the checker does not offer or refuses carries rows that no longer belong in it: an unknown command code, a script with no programmer, one with no device, and a security-register erase with no register selected. They probably duplicate coverage held elsewhere or pin behaviour this check should not own. The table should keep only the cases it uniquely covers, without stale message dependencies.

The table currently feeds single-script cases built from `prog`, `flash`, `erase` and `record(...)` into expectations made with `notOffered`, `refused`, or a formatted `execmsg::INVALID_DEVICE` text. Four rows stand out. "unknown code" uses a literal `blank_check` that is not a real command. "no programmer" and "no device" exercise missing-setup paths rather than what a given family or programmer offers. "no security register selected" is the only user of `dev25msg::NO_SECURITY_SELECTED`, and so the only reason the file includes dev25_messages.h.

I drop those four rows and leave the rest alone: the separator row, the other family's code (`CMD_FUSE_READ` under the F25 family), the programmer lacking `CMD_SET_VPP`, and the chip without security registers. Those rows tie the expectation to the offered-commands lists, which is what this test is for. I won't reword the dropped expectations, because that would keep the test tied to message texts and executor behaviour that probably belong to other tests. I still need to check that the missing-programmer, missing-device and security-register-selection paths have coverage somewhere else. If they don't, they need their own tests rather than rows here.

Once the security-register row is gone, nothing uses the dev25 messages, so the include goes too. I also need to check that `checkmsg`, `execmsg` and `cmdCode` are still referenced elsewhere in the file before touching their includes; I leave those as they are. The remaining rows should still pass unchanged.